Splitting a clock's second of the day into hour, minute and second produces more machine code than it needs to. The divisions are on a signed value, so each carries a sign fix-up. The split should be leaner on this often-called path, with identical results.

Today `fieldsFromClock` takes `clock.secondOfDay`, a signed value, and computes hour, minute and second with `/ 3600`, `/ 60 % 60` and `% 60`. For a signed operand, the compiler can't emit the plain multiply-and-shift that an unsigned division by a constant needs. It has to add a correction for negative values on each division and remainder. I convert the value to `unsigned` once, divide that, and cast each result back to `int` to fill `Fields`. `constexpr` still holds.

This is only correct if `secondOfDay` is never negative. A negative value would wrap and give nonsense fields. I still need to check that `clockFromCount` and every other producer keep it non-negative, probably within one day plus any leap second. A test should pin the fields at 0, 59, 60, 3599, 3600 and the last second of the day, including a leap-second value if the clock allows one.